AVI files with fractional frame rates, such as 29.97 fps (30000/1001), are timed as if their rate were a whole number. As a result the video drifts against the eye-tracking data, by about 3.6 seconds per hour. Frame timing and the reported duration should follow the exact rate declared in the file header.

Right now DeriveValues rounds the header's dwRate/dwScale to an int16_t FFPS. It then computes both FFrameRate (milliseconds per frame) and FDuration from that whole number. For 30000/1001 that gives 30 fps and 33.333 ms per frame instead of 33.366. Every frame time comes out slightly early, and the error builds up over a long recording. The fix is to compute FFrameRate as 1000 × dwScale / dwRate, and the duration as dwLength × dwScale × 1000 / dwRate, doing the arithmetic in double so the product can't overflow uint32. I'm keeping FFPS and its range check, because other code probably still reads FPS() as a whole number.

Alongside this I'm exposing Rate() and Scale() on the reader, so callers can build an exact rational rate instead of going through doubles. The eye-data side gets a Rate(), built from its whole-number FFPS. A test should check FrameRate() ≈ 33.3667 for 30000/1001 and the duration of a one-hour frame count. It should also confirm that integer rates like 25/1 give unchanged results.